Saving can fail with no word of why. When the temporary file beside the target cannot be created, for example because the folder is missing or read-only, the save simply returns false. When the data cannot be written because the disk is full or a file-size limit is reached, the failed flush, sync or close also returns false silently. The user only sees that the save did not happen. Each of these failures should produce a message that names the target or folder and gives the system's reason, so the user can fix the problem. A failed temporary spool should still be reported once.

Today `create_spool` is the only caller that reports a failure from `open_in`. It logs "Cannot create a temporary file in …" using the TMPDIR value or "/tmp". The save path goes through `create` and then `open_in`, and when `mkstemp` or `fdopen` fails it returns false without any message. `finish` has the same gap: it combines `fflush`, `ferror`, `fsync` and `fclose` into one boolean, so a full disk or an exceeded size limit is lost, and `save` returns false with nothing logged.

I will move the creation message into `open_in`, since both paths go through it. Then `create` reports the folder it was given, and `create_spool` drops its own copy of the message, so the spool failure is still reported exactly once. The errno from `mkstemp`, or from `fdopen` followed by a `close` that should succeed, still describes the failure. For writing, `finish` will take the target's name. It records the first failure among flush, error flag and sync, and only falls back to the `fclose` error if nothing failed before. It always closes the stream, and it uses EIO when errno is zero, so the message never claims "Success". The log says "Cannot write <target>: <reason>.", with the real path rather than the temporary name, which means nothing to the user. `save` passes `path.c_str()`. Any other caller of `finish`, such as a spool user, probably needs a look so it passes a sensible name.

Tests should check three things. First, a save into a read-only or missing folder returns false and logs the creation message with that folder and its reason. Second, a save that hits a size limit (for example a lowered RLIMIT_FSIZE) returns false, logs "Cannot write" with the target's path, and leaves the target untouched. Third, a bad TMPDIR produces exactly one message.